The settings menu object on the editor does too many things at once. It builds the popup, shows it, reacts to whichever item was picked, holds the knob-mode, sensitivity and size preferences, and saves them to the settings file. So nothing can build the popup from the current preferences without the object that applies and saves them. Picking an item in code also means posing as a menu result. I want the commands and preferences to be separate from the popup that offers them. The editor should open the menu itself. Behaviour, ticks, saved files and preset saving must stay exactly as they are.

Today the editor owns a single member, `menu`, of type `QVT::Menu`. The tests reach everything through it. There are the desktop `services` hooks (showMenu, openUrl, openFile, showMessage, chooseFileToSave). There are the setters and getters for knob mode, knob sensitivity and UI size, the settings path, `createPopupMenu`, `show`, and `handleMenuResult`. The choice ids live on the same class as `QVT::Menu::MenuChoice`, for example `knobCircular`, `sensitivityMedium`, `sizeXXL` and `showAbout`. So the thing that draws the popup is also the thing that changes the slider style, sets the global scale factor and writes the JSON file.

The cause is plain coupling. Building a `juce::PopupMenu` only needs to know which mode, sensitivity and size are current, so it can tick them. Acting on an id needs the editor, the services and the file. Keeping both in one class means any code that wants to trigger "save preset" or "show about" calls something named `handleMenuResult`, even when no menu was involved.

I will split it in two. The command side becomes `QVT::MenuCommands`, which the editor holds as `commands`. It keeps the choice enum, the services, the preference setters and getters, the settings path and its default, and a `perform` method that takes a choice. The popup side stays as `QVT::Menu`, reduced to building the popup from a settings value: `Menu::create(commands.getSettings())`. Showing the menu moves onto the editor as `showMenu()`, which builds the popup and hands its result back to `commands.perform`. I considered keeping `show()` on the commands object. But that would pull the popup builder back into it and leave the same knot. The editor already owns both the button and the commands, so it is the natural place to join them. Keeping the enum values and their numbers unchanged matters, because the tick test casts plain ints 1–2, 3–5 and 6–11 to `MenuChoice` and expects those exact ids ticked.

Behaviour has to carry over exactly. The setters alone must still never write the file, and `perform` must still rewrite it even when the picked item is already ticked. Dismissed or unknown results (0, -1, 17, 100) must still do nothing and create no file. A failed save must keep the old file and still apply the user's choice. `showAbout` performed twice must leave the about panel in front, and a click on the version label must still hide it. The sensitivity choices must still map to 215, 290 and 370 drag pixels. Switching between circular and linear mode must keep the knob value.

Other pieces move with this. Every test fixture that installs services now does so on `editor->commands.services`. Preset saving goes through `commands.perform(savePresetFile)`, and the settings tests call `commands.getSettingsPath`, `setSettingsPath` and the static `getDefaultSettingsPath`. The menu test now includes "Menu.h" itself, probably because the editor header will only need the commands header. I still need to check where `getSettings()` returns its value from and that the editor's settings button calls the new `showMenu`.

In this file the edits are mechanical renames, but they pin down the right things. The XXL size test confirms that `setUiSize` on the commands still doubles the window while the layout stays at 1280 by 264. The drag test confirms the sensitivity mapping. The knob-mode test confirms the slider style switch. The about-panel test drives `perform(showAbout)` directly and counts `menusShown`, which should stay at zero, since performing a command must not open any popup.